A query like SELECT ... FROM t WHERE x IN (SELECT ...) reads every row of t, even when x leads an index on t and the subquery does not depend on the outer row. The planner keeps any condition containing a subquery where it was bound, so such an IN never reaches the table access and never gets index help. On large tables with small IN lists this makes a full scan out of what should be a handful of seeks. I want these queries to use the index on x, give the same rows as before, and return each row only once.

Right now both pushBound and planFrom refuse to move any conjunct for which containsSubquery is true. A subquery's plan reads the enclosing row by the column positions it had where it was bound. Moving a condition into a join input shifts those positions, so that caution is correct in general. The cost is that planTableAccess never sees an x IN (SELECT ...) conjunct. When no equality or range condition scores, it falls back to a plain ScanNode, and the IN is checked row by row above the scan.

The narrow fix is a predicate, movable, that keeps the old rule but makes one exception. The condition may move if it is an InSubquery that is not negated, its subquery is not correlated, and its left operand holds no subquery of its own. An uncorrelated subquery reads no enclosing row, so shifting offsets cannot break it. Only args[0] needs shifting, and spanOf already covers it. NOT IN stays where it is: its null semantics are awkward, and it cannot be served by seeks anyway. Both pushBound and the per-relation loop in planFrom use movable in place of the bare containsSubquery test. I thought about teaching the shifting code to rewrite correlated subquery references, but that means reaching into the subquery's bound plan. It is much riskier and does not serve the index case I care about.

Once the condition reaches planTableAccess, I only try it when bestScore is 0, so a real equality or range seek still wins. A helper, inSubquerySeek, looks for a non-negated, uncorrelated IN whose left side is a level-0 column. It then picks the index with that column leading, preferring the index with the fewest columns. It returns an InSubquerySeekNode built from the table, the index, the IN condition and the locate flag. That node runs the subquery once through readInSubquery and seeks once per value. The IN stays in the conditions list, so it still filters rows exactly as before. The node only narrows what gets read.

The tricky case is duplicates. Text seeks match keys that begin alike, so "ab" and "ab " can find the same rows. The iterator dedupes by cursor location, which is only meaningful if the source's seeks read in key order. So the helper first checks table->seeksInKeyOrder() and otherwise returns nullptr, leaving the plain scan. The node also falls back to a full scan when the value set is too large relative to the table. Without that, many seeks over a small table would cost more than one pass.

Elsewhere the plan nodes move from describe() to explain(), and the new node needs its own explain. The node's open and the ValueSeeksIterator live in the execution file. readInSubquery needs to be exposed in the evaluator header, and I still need to check that it caches the value set on the subquery the same way evaluation does.

Tests should cover several cases. An indexed x with an uncorrelated IN should plan as the seek node and return the same rows as a scan. Values that collide under text seek rules should not produce duplicate rows. NULLs in the subquery should change nothing. A correlated or NOT IN subquery should keep a scan and stay where it was bound. The same IN on the right side of an outer join should still give correct results. A source without key-ordered seeks should fall back to a scan.